Whether the file grid shows clip pictures can only be switched through a public call on the main window. It is not one of the program options, so the choice is never saved to the settings file and does not follow option changes. Make it a saved program option that the window follows.

Right now the main window has a public SetShowThumbnails, and main and the tests call it directly after FormCreate. The choice lives nowhere else. TProgramOptionValues has no field for it, ReadFrom and WriteTo skip it, and followOptions, which already drives the grid look and AppParams.KeepDates, never touches it. I'll add a ShowThumbnails value, default on, to the options with its setter and settings-file keys. The window method becomes a private showThumbnails that followOptions calls. It keeps its early return when the intake already matches.

The call goes through QTimer::singleShot(0), not a direct call. followOptions runs during start-up, and the pictures should wait until what start-up shows has settled. That means callers and tests must process events after setting the option. The fixtures switch pictures off so FFmpeg doesn't run beside the checks. Tests should cover that ShowThumbnails=0 round-trips through the settings file, that a repeated set fires no change, and that switching on decorates rows already listed while switching off restores the icons.